The generator screen is currently built with a workspace and window state. It only learns later which store or text tester its orders overview should list, through separate setters. That is why the text page has to throw away and rebuild an overview that was made too early. I want the screen to get everything it needs when it is constructed, so the overview always lists the right orders from the start.

Today GeneratorScreen takes a Page, a Workspace reference and a WindowState reference. It keeps the workspace and hands it to OrdersOverview together with m_store and m_tester. Those two arrive afterwards through setStore and setTextTester. setTextTester even tears down an already-built overview and calls refresh() again, because a table made before the tester arrived would list nothing useful. Every view (NewAudioView, NewImageView, NewTextView, OrderFrame, TextOrderView) has to remember to call the right setter after construction. Each one also threads its own long list of store, control, slots, tester, workspace, window state and choices. The other views are already moving to a shared WindowPieces bundle, so I'll take that here too.

GeneratorScreen will take a const WindowPieces reference, keep a copy for the overview, and fill m_store and m_tester from it in the initializer. The model is built from the same pieces. Both setters go away, and with them the rebuild path. In refresh() I still copy the pieces and overwrite store and tester with the m_store and m_tester members before constructing OrdersOverview. The header probably declares those as QPointer, which makes a dead object show up as null. Every caller must drop its setter call and pass the pieces along. A test should check that a text-page screen's first overview shows the tester's orders, and that a job page's overview shows the store's orders without any later call.